Switching vehicles in the main dialog is slow under Wine. Showing a vehicle touches well over a hundred controls, and each handle lookup is a round trip to the server. The Colours menu command also forces a full menu-bar redraw on every switch, even when its state does not change. Switching should feel immediate under Wine, with no change in behaviour.

In this file, ReadEditFields calls GetDlgItem for every edit field each time a record is read back. Under Wine each of those calls is a server round trip. ShowColoursCommand always calls EnableMenuItem and then DrawMenuBar, and the menu-bar redraw is expensive under Wine. Most switches leave IDM_COLOURS exactly as it was, so that redraw is usually wasted. The shared DialogControl helper caches handles and re-checks parent and id before reuse. I switch ReadEditFields to it so the lookups stop costing round trips.

For the menu, I read the current state with GetMenuState. I mask it with MF_GRAYED | MF_DISABLED and compare the result with the wanted MF_ENABLED or MF_GRAYED. If they match, I return before both EnableMenuItem and DrawMenuBar. If GetMenuState returns -1 because the item is missing, I fall through and set the state as before. An item that is only MF_DISABLED doesn't equal MF_GRAYED, so it gets reset. A test should check that the enabled state still follows HasColourSet when switching between vehicles with and without colours, and that edit fields still read back correctly.